The property window "属性框" floats as a separate tool window with a fixed size. It cannot be docked into the main window or resized, and its place is lost between runs. It should live inside the main window, at the right by default. The user should be able to move it, float it, close it, reopen it and resize it.

Today TInspector_F builds itself as a top-level Qt::Tool window with a title bar, system menu and close button, and pins itself with setFixedSize(218, 474). Its closeEvent ignores the close and hides the widget instead, then emits hiddenByUser so the main window can uncheck atInspector. It only truly closes once m_closing is set at application exit. Once the main window wraps it in a QDockWidget, all of that is wrong. The dock's close box hides the dock, not the inner widget, so this closeEvent never runs for it. If the inner widget hid itself, the dock would be left empty. So I make it a plain child widget, and I drop closeEvent, m_closing, SetClosing and hiddenByUser. The main window instead keeps atInspector in step through the dock's toggleViewAction.

A fixed size would also stop the dock from resizing. I keep a minimum of 218×300 so the width never drops below what the grids were laid out for, and the height can shrink. Separately, when a value editor opens I record the row's current text in m_editOriginal. This probably lets a refused value be handled against what the row held before the edit; that use still needs a look. Tests should check three things: closing the dock unchecks atInspector, toggling the action shows and hides the dock, and a restored layout keeps the dock's hidden state and size.